The flee-phase check in the Type1BrakeHoverDartsAndFlee test is fragile. It runs 20 frames blind and compares distances, so it breaks or misleads when the enemy leaves the field mid-window. The test should confirm the enemy retreats from the player every frame until it starts dying.

Right now, once the hover-and-dart phase ends, the test records DistanceToPlayer, calls Run(20), and expects the final distance to be greater. That checks only the two ends of the window. It would pass even if the enemy turned back toward the player at some point, as long as it ended up farther away overall. It also ignores that a fleeing enemy can leave the field inside those 20 frames. Once that starts, e->dyingCounter is probably nonzero and its position may stop meaning anything. The comment also mentions loose shots with spread 55 every 7 frames, but nothing checks that, so the comment describes more than the test does.

I'll step the enemy one Frame() at a time for up to 8 frames. I'll stop early once dyingCounter becomes nonzero, and I'll require the distance to strictly increase against the previous frame each time. This pins down steady retreat and stops asserting after the first frame the enemy is dying. Eight frames keeps the window short. The comment shrinks to match: pushed away from the player until it leaves the field.